When an entry is opened for editing and one of its stored field values is longer than this client allows, that field's box does not show the value whole, and saving can lose or truncate it. Such values can come from another client, or from before a master password was set. They should appear in full and be editable: the user can shorten them but not lengthen them.

Today CDetailViewDlg::Fill just sets each value box's text from record.FieldView(i). The box carries a byte limit through CEntryLimit, probably sized from EntryLimits::FieldBytes(). So a stored value longer than that limit meets a cap it cannot fit, and the user sees it cut or emptied. I don't want to drop the limit, because new input must still respect what this client writes. I also don't want to truncate on load, because that silently destroys data. So in Fill I set the cap per box to the larger of FieldBytes() and the stored value's size before setting the text. That keeps the whole value, lets the user delete from it, and blocks growth past its current length.

Per-box limits are reset on every Fill, so the next record opened gets the normal cap back unless its own value is longer. I still need to check that the limit counts bytes in the same cp1252 encoding that FromCp1252 reads. For a test, I'll put a 250-byte value into a field in memory and open the editor. It should show all 250 characters, typing at the end should leave the length at 250, a backspace should bring it to 249, and then the test cancels.